Reading decimal text with the parser (comma as decimal separator, optional E exponent) must give exactly the nearest double, bit for bit, the same as the C library's correctly rounded conversion. Today every input, however short, goes through the general path that builds a text buffer, even though most real inputs have few digits and a small exponent. I want short, ordinary numbers read directly and exactly. I also want a broad randomized check that pins correct rounding across many digit counts and exponents.

Today ParseImpl collects the significant digits into `digits`, tracks `exponent` and `exponentShift`, and, once there are too many digits, folds the tail into the last kept digit so the truncated value still rounds the right way. It then always writes sign, digits and exponent into `buffer` and hands that to the general conversion. That costs a lot for an input like "12,5". I have not checked how closely that path rounds, so the new test should pin rounding down regardless.

The classic exact case fits here. Any integer of at most 15 decimal digits is below 2^53, so it converts to a double exactly, and 10^0 through 10^22 are exact doubles too. One IEEE multiplication or division of two exact operands is correctly rounded, so the result is the nearest double to the decimal value. I combine the exponents into `decimalExponent`, accumulate the digits into a uint64, and multiply or divide by an entry of kPow10. I divide for negative exponents rather than multiply by a reciprocal, because 0.1 and its kin are not exact. kPow10 already exists further down for PrecisionDigits, so I move it to the top of the anonymous namespace and share it. Anything with more digits, or an exponent beyond ±22, falls through to the buffer path unchanged. A sign is applied afterwards, so a negative zero comes out as -0.0. I assume the platform does plain double arithmetic, not extended precision.

The test should generate many random inputs of 1 to 20 digits, with the comma at any position and an optional exponent between -30 and 30. It compares the result bitwise against std::from_chars on the same number written with a point. That covers both sides of the 15-digit and ±22 boundaries, so it exercises both paths.